The stock list tests and the stock picker tests each carry their own private copy of the same helpers. Both have a function that finds a dialog button by its caption and clicks it. Both have a way to read a single value from the company database, and both insert a committed stock row by hand. The copies have already started to drift apart. The picker test writes its own insert SQL with hard-coded prices, and its scalar reader takes no parameters. I want these helpers to live in one place in the shared test support, so that both tests and any future GUI tests use one implementation.

Today the stock list test defines `press` in an anonymous namespace. It walks every `QAbstractButton` under the window, strips `&` from the text, clicks the first button whose caption matches, and otherwise fails with `QFAIL`. The stock picker test has a character-for-character copy of it. The list test also has `scalar`, which opens a `db::Transaction` on `m_shell->dm.IBDatabase`, runs `db::Query::scalar` and commits. It also has `addStock(columns)`, which takes an ID from `gen_stok_id` and builds a quoted-column insert into `stok` from the hash, going through `companyExec`. The picker test repeats the scalar pattern without params and writes a fixed insert statement.

The cause is plain duplication. Each new dialog-driven test copies these pieces, and they diverge. The shell fixture already owns `companyExec`, which opens a transaction on the company database, executes and commits. A read counterpart and a stock-insert helper belong next to it.

My plan is to move the button presser into the shared test header as an inline free function in `kesif::test`. I'll call it `pressButton` rather than `press` so a bare name like that doesn't collide with anything once it sits in a widely included header. That header then needs `<QAbstractButton>`. It stays a free function rather than a Shell member because it only needs a widget. `QFAIL` still works inside a void helper: it records the failure and returns from the helper, as before. On Shell I'll add `companyScalar(sql, params = {})` and `addStock(columns)`, copying the list test's versions. The list test's generic, column-hash version is the better template than the picker's fixed statement, because it fits any test that needs particular columns.

In the list test, `scalar` becomes a one-line forward to `companyScalar`. `addStock(columns)` forwards to the shell, and the `addStock(code)` overload stays as it is. Every `press(dialog, ...)` call becomes `pressButton`. The picker test gets the same treatment. Its `addStock(code, barcode)` passes STOK_KODU, STOK_ADI, BARKOD (null when empty), and the prices as `Decimal(75, 1)` and `Decimal(1225, 2)`. That means 7.5 and 12.25 now arrive as bound parameters rather than SQL literals, so the Decimal variant has to bind correctly to the price columns. I'll check that against the picker assertions on prices.

Edge cases carry over unchanged. Column names stay double-quoted, so the hash keys must match the stored identifiers exactly. That's why the picker now passes upper-case names, where its old SQL was lower-case and unquoted. An empty hash still inserts only the ID. Captions are matched after removing `&` only, so "İptal" and "Kaydet" must match the visible text exactly.

No new test is needed, since this is a refactor of test support. The existing cases (copy with save or cancel, edit with save, inspect, new, the picker's product card and new stock) are what pin the behavior. They must still pass with identical assertions, especially the picker's price and barcode checks, which now depend on the shared insert path.